Two recorder failures are handled badly today. When the disk fills in the middle of a WAV recording, the error box opens right inside the audio block that failed, so it runs from the audio path. It should come up only after that block has finished. The second failure is a header that cannot be written when a recording begins, whether WAV or raw. In that case the user should see at once a box saying the recording could not start. No file should be left on disk, and the record button should not change. This needs tests for both recorders.

The full-disk test for the WAV recorder currently expects the write-failure box to appear in rig.Host.Boxes as soon as the failing block returns. That means the recorder shows a modal box from inside the block processing. It would be better to post the error and show it once the block is done. The fix is for the recorder to hand its failure to the host as a posted error rather than opening the box directly. The test host then probably needs a PostedErrors list and a ShowPosted step that turns posted errors into boxes. I still need to check what form that takes in the test support code. After the posted box is shown, the assertions about the file stay the same: 44 bytes of header plus 1600 of data, the sizes patched in the header, and sox reading 800 samples.

The header case is different. StartWavRecord and StartRawRecord run from the button's handler, not from a block, so showing the box there at once is fine. I want the test to say exactly that. PostedErrors must be empty and the box must carry RecordingStartFailText(path), which is a separate message from the mid-recording write-failure text. Both start functions have to return false, and neither recorder may report Recording(). The partly written file has to be removed, so the test checks that the path does not exist. ButtonUpdates stays at zero because nothing actually started.

I run both recorders as rows in one table rather than as two near-identical tests. Each row holds a start function and the expected file name: Wav/…_14200.wav and Raw/…_14212.dat under the rig's temp folder, with SCOPED_TRACE naming which recorder failed. TFileSizeLimit(20) is scoped tightly around the start call alone. Twenty bytes is less than the 44-byte WAV header, which makes the header write fail. I am assuming the raw header is larger than 20 bytes as well, and that needs checking against the raw format's size.

On the code side, the recorder start paths must delete the file when the header write fails and report through the start-failure text. The mid-block failure path must post its error. Other callers of the notifier that currently show boxes from a block probably deserve a look too.